Text drawn partly off the screen, or in an enormous font, should draw only the part that falls inside the clip area. Today a huge requested font size is used unbounded, and each line's whole bounding box is composed in memory before clipping, so such a request can exhaust memory. This change also needs a test that pins the behaviour.

Today WriteLine allocates a coverage buffer of boxW by boxH for the whole line and blends every glyph into it. Only after that does it clip against the clip rectangle when writing pixels. OpenFont and OpenBuiltInFont take any positive cellHeight and averageWidth, so a 100000-pixel font makes glyph bitmaps and the line buffer scale without limit. I am fixing both ends. First, a shared bounding step caps cell height and width at 512; anything larger than the screen shows nothing extra anyway. Second, WriteLine computes the visible column and row window from the clip first. It sizes the buffer to that window and clamps each glyph's source range to it. Capping size alone would still leave a 511-character line of wide glyphs allocating a large box, so the windowing is needed as well.

The test should cover negative origins: text printed at (-12, -5) with a newline must still fill cells up to the exact right and bottom edges, with neighbouring pixels untouched. It should also cover a 100000-size font printed at (600, 400). That call must return 1, reach (639, 479), and leave (599, 479) untouched.